Holding Start or Cross at the moment a game or the selector starts counts as a fresh press. The key that confirmed a title skips its presentation, and the key that left a game confirms in the selector at once. Only a release followed by a new press should count.

FieldOwner::takePresentationSkip, and the selector's confirm, fire on a newly pressed button. Today a button already down on the first pad read counts as new, probably because the last-seen pad state starts out as "all released". With CORVANE_FORCE_BUTTONS cycling Start held for 8 fields and released for 24, the owner reports a skip after only 3 fields, though nobody pressed anything after the game began. I want the first read to seed that previous state and never fire. I prefer this to a fixed grace period after start: a delay would still fire on a long hold and would wrongly swallow a quick genuine press.

The FieldOwner test should now expect nothing at the start, a skip at field 32, a held phase that stays quiet, and the next skip at field 64. A selector test should pin the same rule for both FFF7 (Start) and BFFF (Cross): the outcome comes at frame 32 with a budget of 32 used. Tests that relied on a forced hold from frame 1 as a press now need the hold to begin on a later frame, with one more native frame for each time the selector opens.